The menu bar tests have gaps. They look up menu item properties by bare string names, so a typo or a renamed property is not caught at compile time. They check the Edit menu's commands through a presentation-side table of command name strings, which is being dropped, and they check only two of its items. They also never check how each menu node is built: which setters run, with what values, and in what order before the node is attached. The tests should cover every Edit item's command and the exact setter sequence for every node.

Today `childrenOf` reads each child's `KeyboardShortcut`, `AutoEnable`, `Name` and `Text` by passing plain strings to `propertyValue`, `boolProperty` and `textProperty`. The framework side is moving to `MenuItem::property<"...">` for the same lookups, for example in `Enable` and `LookupIndexed`. That form is checked against the class's property set, so I'll switch the test to it as well. Then a misspelt property name fails to build instead of failing at runtime.

The Edit menu check is the bigger problem. It calls `fw::ui::editCommandName` on children 2 and 5 and compares the results with "cut" and "clear". That helper and its `kEditCommandInfo` table are being removed from the ui header, because the name-to-command mapping now lives in the menu item code, keyed by item name. The test needs something that doesn't rely on string names. It also only samples two positions, so a wrong command on Undo, Copy, Paste or Select All would pass unnoticed.

My plan is to collect `editCommand` from every child of the presented Edit node into a vector and compare it whole against Undo, None, Cut, Copy, Paste, Clear, None, SelectAll. A `using enum` keeps that readable. Checking the whole vector catches a wrong command anywhere and also a change in item count. It also covers the edge case I care about: separators, whose name is empty, must map to None. The new `kEditCommands` table has an explicit None row for the empty name, so the empty-name case is now part of the table. I'd rather the test assert the outcome for both separators than assume it.

Next, ordering. The call log gains a `menuSetters` vector holding strings like "Name FileMenu", "AutoEnable true", "Text &File", "KeyboardShortcut ". So I can write a test that installs the fake desktop, clears `frameworkCalls()`, builds `MenuBar1`, and compares the recorded setters with an expected sequence. The rule, judging by the existing expectations, is that every node gets Name, AutoEnable true, then Text. Every node except a separator also gets KeyboardShortcut. That includes the File and Edit menus and EditClear, whose shortcut is an empty string, so their entries read "KeyboardShortcut " with a trailing space.

I'll build the expected list from the same `NodeCase` shape used elsewhere. Separators have a `nullopt` shortcut and everything else has a string, possibly empty. The loop therefore pushes a shortcut entry exactly when the optional is engaged, which keeps the empty-but-present versus absent distinction intact.

The node order I'll list is FileMenu and FileQuit, then EditMenu and its items. That assumes construction visits nodes depth-first, parent before children, and I should confirm that against the generated `MenuBar1`. Whether these setters all run before the node is attached is a separate claim. The comparison only pins the order of the setter calls themselves, so the comment should not promise more than the test checks.

Teardown should match the existing test: drop the reference, call `MenuBar1::_implicitInstance::__Exit()`, then `fw::releaseServices()`. That needs an include of `tests/program/FrameworkCallLog.h`.